The PDF page source's empty-document test loops over several broken files (garbage, empty, zero-page, user-encrypted, missing). Most of those cases are already covered by the import operation's own test, so repeating them here adds maintenance cost. The test should keep only what this class alone must show.

Today UnreadableOrEmptyDocumentsGiveAnEmptyBook builds a FlashPageSourcePDF for each of "garbage.pdf", "empty.pdf", "zero_pages.pdf", "encrypted_user.pdf" and "missing.pdf" with range "ALL" at 144 and 85. It runs generateAll and expects pages() to be empty, tagging each failure with the file name. After the loop it checks an explicit "1-2" range over garbage.pdf. The unreadable and empty variants probably belong with the import operation's test, which goes through them, so here they are duplicates.

I'll keep a single representative: missing.pdf with "ALL", still expecting no pages, and a comment saying the import test covers the other files. Missing is the simplest case and needs no crafted fixture. Because the object built inside the loop was also called source, I'll name the remaining object missing so it does not clash with the later source object. The explicit-range check on garbage.pdf stays as it is. I should confirm the import test really does cover the other files, and check whether those fixtures are still used anywhere else.